JPEG 2000 handling is duplicated. The thumbnail code and the picture-viewing code each carry their own check for whether a file name is JPEG 2000 and their own way of reading such a file. I want a single shared definition that both use, so the two cannot drift apart.

In this file, a file-local `IsJpeg2000Name` builds its extension list from the first three entries of `Jpeg2000Extensions`, using the local `HasExtension` helper. `StandardThumbnailDecoders` opens with a lambda that makes a `TJpeg2000Bitmap`, calls `LoadFromFile`, and returns `Image()`. The show-image code has the same lambda. It also has its own `IsJpeg2000Name`, which loops over the whole extension array and is declared in that module's header. So there are two definitions of the name check and two copies of the loader. The local copy hard-codes indices 0 to 2, which would quietly fall behind if the array ever grew.

The natural home for both is next to `TJpeg2000Bitmap` in the JPEG 2000 module. There the name check can cover every entry of `Jpeg2000Extensions`, and a `LoadJpeg2000File` function can take the place of the lambda. I will replace the lambda with `&LoadJpeg2000File`. I will drop the local `IsJpeg2000Name` and move the declaration out of the show header. I will keep `HasExtension`, because this file probably still uses it elsewhere, but that needs a look. Callers of the old local name check should now resolve to the shared one, and this file probably already includes the JPEG 2000 header because it uses `TJpeg2000Bitmap`.

The loader should still raise `EJpeg2000Error` on a bad file, so thumbnail behaviour stays the same. Tests should pin that the name check ignores case for ".jp2", ".j2k" and ".jpc" and rejects other suffixes. They should also confirm that the thumbnail route still decodes a JPEG 2000 file first.